Clicking and releasing in an empty spot of the picture, with no drag, erases the visible selection rectangle, yet the selection underneath stays in effect. What is shown then no longer matches what is selected. A click that makes no new band should leave both the rectangle and the selection as they are.

In CRectTrackerPic::mousePressEvent, a press that hits nothing (m_dragHit == HitNothing) starts a rubber band and clears m_rect at once. When the button comes up at the same spot, no band is made, so trackerRect() is left empty. The selection query still answers true inside the old area, so the frame has vanished while the selection it stood for is still there. The cause is clearing the rectangle at press time, before anything is known about the drag. I will stop clearing m_rect on press and let the old rectangle stay until a band actually produces a new one. m_dragFrom already holds the previous rect.

The release and move paths still need a look. A real drag has to replace m_rect, and a degenerate band must not overwrite it with an empty rect. In the existing ClickWithoutDragKeepsTheSelection test, the check for an empty tracker rect becomes a check that it equals QRect(10, 10, 40, 40). The test should also pin that (30, 30) stays selected and that the clicked point (200, 200) does not become selected.